Several inspector cell views repeat the same setup: place one editor widget with zero margins, bind one of its properties both ways to the bound property's value, and reset the editor when the row holds an unsuitable property. The stock gradient row is one of them. It should follow the shared pattern so each cell only states what differs.

Today StockGradientPropertyTableCellView derives from ledgerline::PropertyTableCellView. It builds its own QVBoxLayout with zero margins around the GradientPicker. It overrides objectValueChanged to keep a tessaline::Binding from the property's "valueIndex" to the picker's "selectedIndex" when the property is a model::StockGradientProperty, and sets the selected index to -1 otherwise. The angle row does much the same, and is moving onto a shared base, BoundEditorTableCellView. That base takes the property name, the editor property and a reset value, and lets the subclass place its editor and answer canBind.

So the gradient cell passes ("valueIndex", "selectedIndex", -1) to the base and places the picker top to bottom. Its only override becomes canBind, which checks the qobject_cast. The header changes its base class and declares canBind instead of objectValueChanged. The includes for Binding and QVBoxLayout go away. I still need to check that the base resets to -1 on every non-matching or null property and that placeEditor keeps zero margins. A test should pin down two things: that picking a gradient writes valueIndex back to the property, and that an unrelated property leaves selectedIndex at -1.